When tessaran-collect is pointed at a port where no dongle answers, it spends seconds identifying the dongle and retrying. A SIGTERM or other stop signal during that time is ignored until the attempts run out. A signal during the opening should end the program at once. It should say it was interrupted, report each requested sensor as not served, and exit with the "some not served" code.

Today Collector::stop only acts when a detection is running. While PortReconnect::openWithRetries is looping over openPort and LinkWait pauses, a signal has nothing to cut short, and the retries go on until AttemptsPerReturn is reached. The fix needs three things. The collector has to know it is in the opening phase. On stop it should mark itself interrupted, print the reason and stop LinkWait::current(). openWithRetries needs a cancel predicate so that it returns instead of starting another attempt. After a failed open, run() has to tell an interruption apart from a port that is simply unusable. For an interruption it lists every sensor from the model as "NOT served: interrupted" and returns SomeNotServed, not Unusable. Stopping the current wait alone would not be enough, because the retry loop would just open the next pause. That is why the loop checks the predicate, and LinkWait::quitting as well.

The test uses a scripted mute dongle and a real process. It waits 1500 ms to be sure the process is still in the opening, sends SIGTERM, and then pins down three things: exit code 1, output that contains "interrupted" and the per-sensor line for 1A01, and an end within 200 ms of the signal. The timing bound is the real point of the test.